The scene reference tool always reads the back buffer after drawing a view. A view that draws straight into the front buffer without a swap, like the new "front" scene, therefore produces a wrong reference image. The tool should capture whichever buffer each view actually draws into.

Right now the tool looks a view up by name with SceneFindView, which returns only the draw function. After drawing, it always reads pixels with SceneWindowRead565, and that reads the drawable's back buffer. The view table now records for each entry whether it draws into the front buffer, and the window layer can read the front buffer too. So the tool has to fetch the whole entry with SceneFindViewEntry instead of just the function. It then picks the front or back read from the entry's front flag. The list test and the road renderer are being changed the same way, so all three stay consistent.

A missing name gives a null entry. In that case the view must still be null so the existing usage check rejects it. Before that check, entry is dereferenced only when it is non-null. A test should confirm that the reference image for "front" matches what the view draws, and that back-buffer views give the same output as before.